Importing a file that holds one very long entry, tens of megabytes on a single line, uses far more memory than the entry itself. The import should keep such an entry only a few times over, never the whole file and never many copies of the text. Otherwise large diaries with huge entries can run out of memory.

Today a long body piles up in several places at once. The line cutter's partial buffer keeps its grown capacity after the line ends. The checking pass's parser stays alive, holding its last entry, while the storing pass runs. Bind makes a UTF-8 copy of the UTF-16 value, and SQLITE_TRANSIENT makes SQLite copy it again while the row's UTF-16 text is still held. I'd rather trim each of these spots than restructure the parser around streaming bodies. Bind will fill a UTF-8 string that the caller owns, one per column kept in a vector until the step finishes. It will swap the UTF-16 value out to free it, then bind with SQLITE_STATIC. After the step, whether it succeeds or fails, I reset and clear bindings so nothing points into the vector once it is freed. I scope the checker in RunImport. I shrink partial_ only when its capacity passes 1 MiB, so normal lines don't keep reallocating.

The test writes a 50 MB body of non-ASCII text, 18 bytes per 6 characters. It checks one entry with the exact character count, with a memory budget of 32 plus three times the entry's megabytes.